The main window's control class has become the home of everything: start-up, commands, the save point, the away time, and all the run corrections that the "Verlauf" window offers (change, delete, add, split, move the start back, notes, undo). That makes it hard to read and hard to test. Corrections cannot be exercised without the whole control. The corrections should live on their own, reaching the control only through its save point. The "Verlauf" window should keep working exactly as it does now: same dialogs, same refresh, same undo enabling.

Right now VerlaufWindow talks to WindowControl directly for every correction. refresh() fills m_list from m_control.runs(). enableActions() asks m_control.canUndo(). The dialogs end in m_control.changeRun, deleteRun, addRun, splitRun, moveRunStartBack, setRunNote, setRunningNote and undoCorrection. addRun takes its project names from m_control.projectLabels(m_list.trail). Inside the control, runs() calls savePoint(Booking::KeepRunning) when the history has lines due or a reconcile is pending, and only then reads the run list. So the corrections are tangled with the save point's internals, and with fields like m_reconcileDue and m_history.

The need is structural, not a bug. I want the correction code in a class of its own that holds the project book, the view and the billing guard. It reaches back into the control only through a narrow save-point interface: the savePoint call with its Booking, the history keeper for the history path, and something that completes the history before the list is read. WindowControl then derives from that interface. The control owns one instance of the corrections and hands it out through a corrections() accessor.

For this window, the question is how it gets at the corrections. One option is to inject the corrections object into VerlaufWindow's constructor alongside the control. But the window still needs the control for localNow() and otherMachinesOn(), which stay on it. Adding a second dependency means touching the construction sites for no gain. Going through m_control.corrections() keeps the window's single collaborator. The edit here is purely mechanical: each correction call gets the accessor prefix, and the two long calls in addRun and splitRun are rewrapped to fit the line length.

Behaviour must stay the same, so I check the surrounding flow. Each call still sits inside guarded(), so a TaktomatError from rowOfRun still ends up in the window's error guard. refresh() still reads m_readOn from the control's clock and fetches the others after the list. The undo action's enabling still combines !wait with canUndo. One subtlety is that runs() must still complete the history before reading it. Otherwise a freshly stopped run, whose lines are only due, would be missing from the list. That now rests on the save point's completeHistory doing what the old condition did, and I should confirm it in the control.

Other places have to follow. The control header drops the correction declarations and the Booking enum, which probably moves to the save-point header since savePoint now overrides it. The old correction source becomes the new class's source. Anything else that calls the control's correction methods, probably the time sheet or tests, needs the accessor or the new class. Also, the projectLabels overload without a trail is used elsewhere and must stay reachable.

For tests, the existing correction cases should run unchanged in meaning through control->corrections(), with the same storno and correction lines and the same minutes. Beyond that, I want one test that builds the corrections against a recording save point instead of a full control. It should pin down that a correction calls the save point with KeepRunning and that reading runs completes the history first. That proves the corrections need nothing of the control beyond that interface.